When the connection to the company database drops, reads of the schema quietly come back empty. Asking which columns the cargo or contain table has, or whether the goods-items table exists, then gets "none". A bill of lading can then be loaded without its values or filing columns, or without its items. A later save can also pass the stale check, or write containers back without their seal and equipment types. Loading and saving a bill of lading should instead fail with the connection-lost reason whenever the schema cannot be read, and never go on with a partial record.

Today keepsFilingColumns returns a plain bool built from db.columnNames("contain"), and loadBillOfLading builds its cargo column list from db.columnNames("cargo"). GoodsItems::isKept uses db.hasTable. All three turn a failed query into an empty answer. So after a dropped connection, loadContainers selects without sealtype and eqtype. writeContainers inserts without them. loadBillOfLading selects only the cargo columns it happened to "find", and the items branch is skipped. Each of these is a silent, partial result, and since the stale check compares against what was loaded, a save over such a record can go through.

The other side now offers failable forms: Database::columnList and findTable return a Result, and GoodsItems::isKept now returns Result<bool>. I switch keepsFilingColumns to Result<bool> on top of columnList. Every caller in this file then returns the failure before doing anything. That covers writeContainers, loadContainers, writeBillOfLading's items branch and loadBillOfLading's items branch. In loadBillOfLading I read columnList("cargo") up front and return its failure, instead of filtering cargoColumns against an empty list. I leave columnNames and hasTable as they are for callers that truly want a best-effort answer. Changing their meaning would ripple into UI code like frmCargo::showFilingPage. That code already treats a failed isKept as "not kept" and only enables or disables a tab and hides or shows a grid column.

I considered checking the connection once at the top of each load or write instead. But the loss can happen between any two statements, so the check belongs at each schema read. It also matters inside a transaction. Once the loss rolls it back, Database remembers the reason, and later queries return that lost-connection failure rather than a generic "rolled back". That holds even if some caller took an earlier failed read for "no such table". The order in which I return failures therefore doesn't change what the user is told: it says the connection was lost and nothing was changed.

Edge cases: a database that is reachable but not upgraded must still read as "not kept" and "no filing columns". findTable and columnList give a successful false or a list without eqtype there, and the existing branches still handle that. For items that are in use on such a database, writeBillOfLading still refuses as before. Writing should not half-happen either. writeContainers fails before it builds the insert, and because this runs inside the caller's transaction, nothing partial is committed.

A test should drop the connection under a transaction, then call loadBillOfLading or writeBillOfLading. The result should be a failure whose description starts with the lost-connection text, and no rows should be written. The database-level test already pins down that columnList and hasTable reconnect outside a transaction and fail inside one. I'd add a bill-of-lading round trip that shows a dropped connection never yields a record missing its filing or cargo values.